The Qt page printer tests carry more machinery than they need: a fixture class with a print helper taking a callback, and separate tests that each render their own PDF to check a single behaviour. The underline check prints a made-up "Student ID:" line instead of looking at what the real class report draws. I want the suite trimmed to the test that prints the class report and the seating chart on A4 and Letter, with underline confirmed on that real report. Fewer PDF renders keep the GUI tests quick, and the checks should follow real printouts.

Today QtPagePrinterTest is a GuiFixture subclass with two helpers. print_into builds a PDF printer for a file in the test folder, sets the paper size, runs a std::function against a QtPagePrinter, expects no failure, and returns the PDF's pages and the paper margins. in_folder turns a name into a path. Three tests use them. UnderlineDrawsALineUnderTheWholeText prints "Student ID:" underlined in 12-point Courier New, rasterises it with pdftoppm at 72 dpi, and requires a dark run of at least 75 pixels. RoomLeftAndNewPageAgreeWithWherePagesBreak fills an A4 page line by line and checks room_left, new_page and the number of pages. The margins test prints the class report and the chart on both papers and also checks the fonts and the chart's columns.

The underline test checks a synthetic string. The class report already underlines the students' heading, so the same rasterise-and-measure check can run on class.pdf, which the margins test produces anyway. That heading is 72 characters of 12-point Courier New, 518 points wide, so I require a run of at least 500, which leaves a small margin below the full width. Doing this saves one PDF render and ties the assertion to a real printout. The pixel scan moves into a free function, longest_dark_run, that takes a file path. Its null-image check turns from ASSERT_FALSE into EXPECT_FALSE, because ASSERT_* cannot be used in a function that returns int. A null image has zero width and height, so the loop does nothing and returns 0, and the caller's EXPECT_GE then fails with a clear message.

With only one test left, the fixture class and the std::function callback are not needed. QtPagePrinterTest becomes an alias for GuiFixture. in_folder becomes a lambda inside the test that captures this for folder(), and the printing is written inline in the paper and file loop. That also removes the print lambda that chose what to print from the file name. The QtPagePrinter stays in its own block so it is destroyed, and the PDF is finished, before pdf_pages reads the file and before the margins are taken from the printer's page layout. I drop the failure text from the EXPECT_TRUE, which I accept for brevity. The today constant is inlined as the date string, and <cmath> and <functional> are no longer needed. Setting up the students and desks with aggregate initialisation and Desks::fill is shorter than assigning each field. I need to check that Student's member order matches the braced list (first name, last name, ID, then four more members) and that a Desk can be built from a string and a bool. The true presumably marks the desk as occupied, which should be confirmed.

Dropping the page-break test is the part I am least sure of. It pinned down that room_left and new_page agree with where the PDF actually breaks, on A4 where pages are smaller. The 20 class-report calls over many pages exercise page breaking in practice, and the margin checks would catch text overflowing the bottom of a page. Still, the exact checks on room_left and line_height would be gone. I need to look at whether other tests of the page printer cover that arithmetic before I remove it.

The comment above the remaining test should now say it prints over many pages rather than mention reading faces and columns. The font-set assertion keeps the same six Liberation faces, but reads from the report path computed once.

What the test should still pin down: every word lies within the margins, to within half a point, on both papers and in both printouts; bold and italic reach the PDF as their metric twins; the underline spans close to the full heading width; and the chart's column positions are unchanged.